The window tests leak state into one another. Whatever a previous test's window saved to the application settings is still there when the next test builds its window, so results depend on test order. Each test should begin from empty settings.

WindowTest::SetUp copies the shipped BMP header into the program folder, loads the header, and calls makeWindow. Nothing resets the persisted application settings first. A window that a test drove earlier probably wrote settings on the way out, such as a last-used path or format choice. The next test's window then starts from those leftovers instead of defaults, which makes failures order-dependent and hard to reproduce.

The simplest fix is to clear the settings store at the very top of SetUp, before any window exists, using settings::open() from ui/app_settings.h, which I need to include. Clearing in SetUp rather than TearDown also covers the first test, which may see settings left by an earlier run. It still needs a check that settings::open() in the test build points at a test-only store, so clearing it wipes no real user data. A test worth adding would write a setting from one window and confirm a freshly set-up window no longer sees it.